The benchmark's bulk fill of a generated knowledge base writes only the word, meaning and link, and leaves 照合語 to be set some other way. That assumption no longer holds for files the program creates. The filled file needs the same 照合語 values the program itself would write, so that lookups and export and import timings measure a realistic knowledge base.

Right now fillEntries opens the file that the knowledge base created. It turns off synchronous writes, raises the cache, and inserts rows inside one transaction using only 言葉, 意味 and リンク. Its comment says triggers fill 照合語 the way they do for every other writer. The file is now created by FileKnowledgeBase, and I expect its schema no longer has those triggers. If that is so, bulk-loaded rows would carry an empty 照合語, and the index on that column would be useless for the benchmark.

I'd rather compute the value in the INSERT itself with coalesce(rtrim(?1, ' '), ''). That is the same expression the new transfer benchmark uses for its hand-written import, so both paths agree. Going through the knowledge base's own add would cost one commit per entry, which is far too slow at a million rows. I still need to confirm that this expression matches what the program computes, including for a NULL word and for trailing spaces. The comment should be updated to describe the new arrangement. A test should check that filled rows have 照合語 equal to the word with its trailing spaces trimmed.